While a page plays, nothing on screen says how fast it is stepping, so pressing + or - gives no visible confirmation. The status line should say that playback is on and give the current pace in steps per second, updating as the pace changes.

The page already plays and pauses on space, and + and - change the pace. The existing test only checks that playback advances past step 10, and the status element shows nothing about playing or speed. The comment I am putting in the test says the pace starts at 5 steps a second and that + and - move it one pace faster or slower. From the expected values, one + from the start gives 10 steps/s, and two - from there give 2. I want the status text to gain a ", playing N steps/s" part while playback runs. The code that builds the status line, and the pace values it draws from, still need a look.

The test matches a substring of the status text, so the exact wording of the rest of the line stays free. After checking the slower pace, it presses + twice to get back to 10 steps/s. That way the existing wait for the step to move away from 10 does not slow down within its 20-second deadline.